A coordinate read-out loses its settings when the document is saved and read back, and also after an undo. Its property dialog sets the name, the display kind, the x and y scale types and the number of decimal digits, but the read-out always comes back with the default property. It should show after a reload exactly what it showed before. Older files that carry no such settings must still open, with the defaults. A stored digit count outside the allowed range should be reported as a format error.

Today TParentDot2zahyou holds its settings in fProperty, a TZahyouProperty, and setupProperty edits it through the dialog before recalculating the children. The class has no saveToFile or loadFromFile of its own, so the base TParentDot2Writing writes the figure and fProperty never reaches the document. Undo probably goes through the same serialization, which would explain why undo drops the settings as well.

My plan is to override both methods. saveToFile opens a "zahyouProperty" tag and writes the name, kind, xScaletype, yScaletype and digits into it. Then it calls the base saveToFile, so the base figure data is written exactly as before. loadFromFile looks the tag up with getThisTagNodePermitNil. If the tag is missing, as in older files, fProperty keeps its defaults and only the base load runs. I prefer a child tag over flat attributes on the figure node because it keeps the read-out's data in one place, and checkAllRead can then check that node strictly. For the enums I use readEnum. The digit count is compared against TZahyouProperty::kMinDigits and kMaxDigits, and a value outside them raises a format error with a Japanese message built by safeFormat. That means adding the core/safeformat.h include. The header also needs override declarations for the two methods, with a comment on the fallback for older files.

The existing test for a read-out on the axes should write the document to a temporary file and read it back with TFileReader. After drawing the loaded document, the test should check that the read-out's writing text is still "Z -1.0", which shows that x alone is read out under its own name. A test for a missing tag or an out-of-range digit count would also be worthwhile.